The Wavefront OBJ reader and writer each carry their own copy of the same guard: English number locale, catching file and memory exceptions into result codes, releasing the thread exception. The copies can drift apart. One shared guard should serve every entry point with identical behaviour.

WriteObjFile switches to the English locale with CSwitchLocale. It wraps its body in try, maps a CXFileException through ResultOf and a CXMemoryException to IO_FILE_NO_MEMORY, then calls XDeleteThreadException and returns false. The reader side already has a near-identical ReadGuarded template that returns a C3DScene*. Rather than keep two copies, I'm moving one generic GuardedIo into the shared text header, templated on the return type with an explicit failure value. Both the reader and writer include that header, so it is the natural home. ReadGuarded also built the CLineSource itself, so each read lambda now constructs its own.

The shared header can't see IO_FILE_NO_MEMORY, so GuardedIo writes -4 literally. A static_assert next to the entry points keeps the two in step. The writer's early returns, such as IO_FILE_NOTHING_TO_SAVE, now return from the lambda. Their result codes must survive unchanged. T is deduced as bool from the false argument, and each body's returns need to match T. Tests should check that a failed open and a full disk still give the same codes, and that an out-of-memory condition gives -4 with the exception released.